For powers above 2, computing the Tweedie tails by integrating the density is slow. Every point the integrator asks for is evaluated on its own, and each point's alternating series is a long chain of dependent sums, so the processor spends most of its time waiting. These integrals should run faster. The results must not change at all: the same tails, the same work charged against the call's bound, and the same refusals when that bound runs out partway through an integral. There should also be a way to force the old one-point-at-a-time behaviour so the two can be compared.

Today `integrate_density` sets the step from the mean and dispersion and runs `integrate_trapezoid`. After that it charges all the points, one unit per four counted. The integrand, `tweedie_density_integrand`, spends `TWEEDIE_UNITS_DENSITY`, copies the record, sets `y` to the point, and calls `tweedie_compute` on the copy. So for p above 2 each point's series is summed alone. Those sums are serial chains, and one chain leaves the pipeline mostly idle. If two or three independent points were summed side by side, their latencies would overlap. The driver side can now do that through `tweedie_compute_density_group`, which runs the checks on each copy and then the series-above-two density phase for the group together.

The difficulty is that the integrator asks for one point at a time. I could rework `integrate_trapezoid` to hand out batches, but that changes an integrator other code relies on. Instead I'll predict the next points from the integrator's record. On the first pass (`halvings == 0`), points step out from `centre` by e^(±step), right side then left. On a refinement pass, the midpoints start from centre·e^(±pass_offset) and step by e^(±pass_spacing). I recognise the current point as one of those starts, or as the point last predicted, multiply the transformed variable by the pass's factor, and map it through `integrator_point`. This only covers the half-line and interval kinds; for any other kind I predict nothing. A wrong guess costs only the wasted evaluation, because a cached result is used only when its x matches the requested t exactly.

Work accounting is the delicate part. Each point evaluated ahead gets its own counter, starting at `TWEEDIE_WORK_BUDGET`, and I record how many units it spent. When the integrator later asks for that point, I take those units from the caller's counter at that moment, which is where one-at-a-time evaluation would have spent them. I do that only if `*work_left` covers them. If it doesn't, I drop the cached result and evaluate the point normally, so the bound runs out at the same place and the refusal is the same. The stored status is returned along with the cached result. Before `tweedie_keep_caches` carries the copy's caches back, I point the record's `work_left` at the caller's counter. That is probably so nothing keeps a pointer into the local array of counters.

Several edge cases shape the prediction. The integrator never calls the density at an end of the range, so prediction stops when a point would land on `a`, or on `b` for an interval. It also stops when t exceeds `INTEGRATE_LIMIT`, and points at or below `INTEGRAND_FLOOR` are not sent to the group. Evaluating ahead happens only when p is above 2, when there is a driver bound (`work_left` is non-null), and when `no_density_ahead` is zero. The copies made for points carry a null `density_ahead`, so nested calls don't reuse it. I save the previous pointer and restore it after the integration, because `integrate_density` can run inside another driver call. A fresh evaluation resets `count`, so stale results are never served.

Some header changes are needed. `TweedieWork` gets the `density_ahead` and `no_density_ahead` fields, and `TweedieDensityAhead` holds the points, statuses, units, prediction and records, with `TWEEDIE_AHEAD_POINTS` at 2. I'm also moving `tweedie_spend` inline in the header, since it now sits on a hotter path. On the driver side, `compute` splits into the checks and the work after them, so the group can run the checks on each copy first.

The test should run each case twice, once with `no_density_ahead` set and once without. It should check that both runs return the same tails and leave the same work, across several powers above 2 and a range of means, dispersions and y. It should then repeat under budgets cut short at points spread over the whole run, and check that the statuses and remaining work still match the one-at-a-time run.